The window tests are flaky. Several checks read state, such as the tags box text or how many redraws and read-outs happened, while the window may still be finishing a drawing or a reload that it started earlier. Today the tests either sleep for a fixed 20 ms or poll until a counter reaches an exact value. Both can pass or fail depending on timing, and both can blame the wrong action. The tests should wait until the window has really settled before they count or read anything. Then each assertion measures only what the test itself just did.

Right now `tagsText()` sleeps `QTest::qWait(20)` and then reads `tagsBox`. The modifier-key test uses `QTRY_COMPARE(redraws, 1)` and `QTRY_COMPARE(readouts, 1)`/`2`. A fixed 20 ms guarantees nothing on a loaded machine. QTRY on an exact count can also succeed too early, or catch a value that is still climbing. The root issue is that the form does its work through timers. There is a load timer, which `findChild` finds under the name "timer", and probably an idle timer that serves deferred requests. A drawing can ask for its own read-out, so counting read-outs from zero after `select()` is wrong. The baseline already includes that extra one.

I want one helper that waits until both timers are inactive. In every iteration it runs `processEvents` and `sendPostedEvents`, so queued work can rearm a timer before I check it. I use `QTest::qWaitFor`, so a window that never settles fails the check instead of hanging. I could instead add signals to the form, but looking the timers up by object name keeps the production code unchanged, apart from probably naming the idle timer "idleTimer". That name still needs to be set and checked in the form. `tagsText()` returns a sentinel string when it times out, so the comparison fails with a readable value.

I call the helper at the end of `select()` and after `listsAllKnownFiles` in init, so every test starts quiet. After `select()`, `redraws` can then be an exact `QCOMPARE`. In the modifier test I record `readouts` after the drawing, then expect one more read-out after the Shift press and two more after the release, calling the helper before each comparison. The test should pin down that each modifier change causes exactly one read-out beyond the drawing's own.